Adapter discovery hangs forever if the management tool never returns: the adapter-list command has no time limit. It also reads the tool's whole reply into memory before parsing it, so a runaway or hostile reply can grow without bound. A tool that cannot start, a reply that is not a plain readable file, or an interrupted run all end as the same generic return code 4. Discovery should finish within a bounded time and bounded memory. It should report distinct outcomes for each of these failures and warn, not overflow, when the list names more ports than can be counted.

Today `readAdapterList` formats a command line of the quoted tool path, the arguments and a redirection into the run's temporary file. It hands that line to `run.platform.runCommand` with no limit on how long it may take. Then `checkToolErrors` reopens the file and copies its first ten lines into `run.toolOutput`. It looks for the driver-not-loaded and brackmond texts, prints a console message and returns 4. On success the whole file is read again with `fgets` into a vector of strings, and `readEntries` walks it, using `EntryReader::findLine` to search forward inside each entry. Every failure, whether temp path, open or tool error, is the int 4. That is why callers cannot tell a dead tool from a missing driver.

The new shared tool runner already builds and guards the command line, applies the per-kind time limit and reads the reply as lines through a `ToolOutput`. So discovery should not keep its own `fopen`/`fgets` path. I'll make the adapter list a streaming `ToolOutput`, a `ListReader`, and run it as a `query` through `runTool`. Then the command-line buffer, the temp-file removal and the regular-file check probably all live in one place, though I still need to check that the runner removes the reply file on every path. `discoverAdapters`, `readAdapterList` and `checkToolErrors` return a `DiscoveryOutcome` instead of an int. `checkToolErrors` becomes a pure check over `run.toolOutput` and prints nothing. The callers that mapped 4 to an exit status and printed the driver and brackmond messages need a look, because those messages leave here. Timeout and not-started failures are reported in this file unless output is silent. `refused`, `replyUnreadable` and `interrupted` just return their outcomes.

The awkward part is keeping the entry parsing exactly as it was without buffering the entry. `findLine` searches for Flags from the entry line, then Serial from the Flags line, then Port Type from the Serial line. Each search includes the line where the previous one matched, and a missing field leaves the position unchanged. Streaming, I can't know in advance which chain will hold. So I run every possible chain at once: flags from the entry, serial from the entry and from flags, and type from the entry, from flags, and from each serial. Each search holds only its matched line. The order of calls in `look` matters: a search started by a match must look at that same line. `begin` must feed the entry line itself. At `end` I choose the chain by what was found, which reproduces the old fallback rules. Memory stays at eight lines per entry whatever the entry's length.

The error check must still see only the first ten lines before any record is made. `ListReader` holds up to `kErrorCheckLines` lines and appends them to `run.toolOutput`. It runs the check when the tenth arrives, or in `finish` for a shorter reply, including an empty one. Only if that passes are the held lines parsed. A failing check stops reading, so no records are created, as before. `toolOutput` is now cleared in `readAdapterList` before the run.

Before starting a new entry, if `gHbaCount` is already `UINT16_MAX` I warn once, unless silent, and stop reading instead of wrapping the counter. The still-open entry is recorded before that check, so the last counted port is kept.

Existing tests compare with 0 and need to expect `DiscoveryOutcome::listed`. New tests should pin several things. A serial line appearing before the flags line is not taken once flags exist. A type line is found on the same line as the serial. A field missing from one entry is not borrowed from the next. An error text past the tenth line is ignored. A short reply still gets checked. A timed-out or unstartable tool yields `toolFailed`. The port cap stops with a warning.